The purchase invoices window ("Fatture Acquisto") has a fixed size, so on a large screen the list of received invoices, the invoice lines and the folder's file list stay small and cannot be enlarged. The other list windows are becoming resizable, and this one should too. When the window is enlarged, the lists should take the extra room, while the navigators, the file name field and the buttons stay at the foot. Two smaller faults should also go. Date columns cut off part of the date, and one column header shows the raw field name "nome_file" instead of a readable title.

Today the constructor of TElenco_Carico calls setFixedSize(kLarghezza, kAltezza), so the dialog cannot be resized at all. Every control is placed with absolute geometry in creaElenco and creaCarico, and nothing tells a control how to behave if the window changes size. The two panels swap with each other: Panel1 holds the invoice list, and P2 holds the folder and file browser and starts hidden. The header grid is built through the colonne template from the kTestate table. In that table the nome_file column has the title "nome_file", and the date columns (data_doc and scad1 onward) are 64 pixels wide. In the chosen font that is probably too narrow for a full dd/mm/yyyy date.

The Modulo helpers already cover this. Modulo::dimensioni replaces the fixed size, probably by keeping the design size as the starting and minimum size. Modulo::ancora sets which edges a widget follows, and Modulo::ancoraSotto pins everything in a container that lies below a given y to the left and bottom. TArticoli, TAnagrafica, TAreaFatture and TElenco_Fatt use the same helpers, so I use them here too rather than rebuild the dialog around Qt layouts. A layout rewrite would throw away the carefully placed geometry and would differ from the other windows.

I put the anchoring in its own method and call it after creaElenco and creaCarico, because the anchors read the controls' current positions. Both panels follow all four edges, and so does P2 even though it is hidden, so it already has the right size when it is shown. Label1 and Label2 stretch across the top. DBGrid1 and FileListBox1 take all the extra space, and DirectoryListBox1 grows only in height. For Panel1, everything from DBNavigator2's top edge down moves with the bottom-left corner. For P2 the cut is at Edit1->y() - 16, which probably also catches the label just above the edit. After those blanket calls I anchor DBGrid2 and Edit1 a second time so they also stretch in width. I need to check that a later ancora call overrides the earlier ancoraSotto setting instead of adding to it. I also need to check that the line grid below the cut does not overlap DBGrid1 as the top grid grows.

For the dates, I ask the grid to fit the sample text "00/00/0000" right after each date column is added, using columnCount() - 1 as its index. A column counts as a date if its field is data_doc or starts with "scad". That prefix test must not also catch imp_scad*, and it doesn't, because those names start with "imp". I still need to confirm that fitText only widens a column and never shrinks it. I also rename the nome_file header to "File XML".

A test should check these points. The dialog is no longer fixed-size, and it opens at the design size. After it is enlarged, DBGrid1 and FileListBox1 get bigger. DBNavigator2, DBGrid2 and Edit1 keep the same distance from the bottom edge. The data_doc and scad columns are at least as wide as "00/00/0000" in the grid's font. The nome_file column header reads "File XML".